The class that describes how the columns of a delimited text file map onto register fields is still called CBioImportColumnLayout, and its header is BioImportColumnLayout.h. Everything around it already speaks of it as a column specification: the tests build it with a helper called Spec, their variables are named spec, and the sibling header is BioImportColsValidation. The mismatch makes the import code harder to read and to search. The class and its header should be renamed to CBioImportColsSpec and BioImportColsSpec.h. Import behaviour, and the text form of a saved specification, must not change.

The delimited-text importer takes the column description as a const CBioImportColumnLayout reference in many places. CIntegerIds and CTextIds read NullID and CaseSensitiveIDs from it. PrepareFields walks Columns looking for user-field and self-ID roles. CReadContext keeps a pointer to it, and ReadLineFields dereferences that pointer and takes each column by index, up to the smaller of Columns.size() and the field count. BioImportDelimitedText calls Validate on it first and later scans Columns for the first self-ID column. All of these spell out the class name, and the loops also name the nested CColumn type through it.

The class itself is fine. Only its name is wrong. Callers and tests treat it as a specification of columns, and the validation code next to it uses the "Cols" form. I want one name throughout, so the class and its header both become CBioImportColsSpec.

I could add a type alias so that both names keep compiling. I'm not doing that. Two names for one type is exactly the confusion I am removing, and an alias tends to stay forever. A plain rename lets the compiler find every use I miss.

I'm keeping the local parameter and member name layout in this file. Renaming those variables as well would touch nearly every line of the reader for no gain in meaning, and it would make the type change harder to review. The test file can use spec in its own helpers. Where the type spells the nested class, it becomes CBioImportColsSpec::CColumn. Nothing in the logic changes: the comparisons on Role, the qMin over Columns.size() and the field count, and the NullID parsing all read the same fields as before.

The rename reaches beyond this file. The header moves to the new name, with its guard and class declaration. Its implementation file changes its include and every qualified member definition: the constructor, SetDefaults, ToText, FromText, Validate, the sex word lists and operator==. The file-local ColumnFromText helper there returns the nested column type and needs the same update. The declaration of BioImportDelimitedText in its own header probably names the old type and must follow. So must the column-guessing code, with MakeColumn, ColumnsFromHeaders, ColumnsFromSample and RefineTypes, and the import tests. Two test comments also call it a "column layout" and should say "column specification". The build lists and any dialog or settings code that hold a spec still need a look, because they probably include the old header.

No test needs new assertions, since behaviour is meant to stay identical. The existing delimited-text tests should build against the new name and pass unchanged. That covers the breed-society file, the user-field limit, and the check that a specification which cannot be imported leaves the register untouched. What really has to stay fixed is the saved text form. ToText and FromText keep their format, so specifications already stored as text still parse. A round-trip check through FromText and ToText, plus operator== on the result, would pin that down if one is not already there.